In the sky-dome picture, names for stars and bodies can be placed in the corners of the square frame, outside the round horizon, where they look detached from the sky. Names should only land on spots that lie inside the dome's circle. The plain rectangular frame test is not enough there.

Today LabelPlacer only knows a rectangular frame. First walks the candidate boxes and takes the first one that lies wholly within frame_ and does not collide with anything in taken_. For the dome, the frame is the square around the horizon circle, so a name beside a low star can sit in a corner outside the round horizon. I do not want to teach the placer about circles. Another overload of First, or a subclass, would split the one search loop. So I give it a second constructor that also takes an optional std::function<bool(const Box&)> holds. First then asks the predicate after the frame test and before TakeIfFree. That way a rejected box is never marked as taken.

An empty holds_ means no extra rule, so every existing caller that uses the one-argument constructor behaves exactly as before. The dome code still has to build its placer with a circle test, probably checking the box corners against the centre and radius. That is worth a look. A test should cover two cases. First, a candidate inside the frame but refused by the predicate is skipped and the next one is chosen. Second, a placer without a predicate keeps its old results.